The general tab only remembers the device currently shown. If an administrator changes quota support or grace periods on one device and then picks another, the first device's edits are lost, and Apply sends only the visible device. Filling the controls when a device is shown can also count as an edit. The reboot question comes up again every time a device is shown, not after the Apply that caused it. Grace periods cannot be set in the same Apply that turns quotas on. Edits on every device should be kept until they are applied or discarded.

Right now `currentDeviceChanged` writes the chosen storage straight into the controls, and `quotas()` builds the wanted state from whatever is on screen, so only the shown device is ever reported. The grace editors' `changed` signal and the group boxes' `clicked` are wired to `modify`. That means filling the controls from a storage probably fires them as if the administrator had edited something. The grace editors are enabled from `quotaSupportOn()` of the loaded data, so checking a box does not free its editors until after a reload. The reboot check runs whenever a device is shown, which is why the existing test expects two questions.

I'll keep a map of pending devices keyed by device path, holding the file system and the users' and groups' `DeviceDataInformation`. The shown device is saved into it whenever the administrator touches a box or a grace editor. A fill flag, set with `QScopedValueRollback` around a single `showDevice` routine, keeps my own control updates out of that map. `quotas()` then returns every edited device, ordered by the map key and not by the combo order. I also need a way to ask whether edits are pending and a way to discard them. Refresh must not drop edits. The "kept internally" label still comes from the loaded storage, because where the records live is not an edit. A grace period the administrator never touched should go back exactly as it was read. The boxes now set their checked state and enable their editors themselves. The reboot question moves to its own call made after Apply.

Tests should cover these cases: edits on two devices both come back, in path order; showing or refreshing never counts as an edit; the editors follow the box; untouched grace round-trips; and loading, switching and refreshing ask nothing, with one question only from the explicit call.